Analysing a race's win and place odds is slower than it needs to be. For every horse, each odds field is first decoded from its Shift-JIS bytes into text, trimmed, and then parsed back into a number. The win odds text is parsed twice, once as a float and once as a double for the support rate. Nearly all of these fields are plain decimals padded with spaces, which the pair-odds table already reads straight from the bytes. Win and place odds should get the same shortcut. The values must stay exactly what parsing the text gives today, and the shown texts must not change.

Right now AnalyzeWinPlace fills each HorseAnalysis from data.odds.Odds[n]. It keeps the trimmed texts of TanOdds, FukuOddsMin and FukuOddsMax, and then gets tanValue, fukuMinValue and fukuMaxValue from OddsNumericValueSingle on those texts, unless the horse is scratched. Later, the loop that computes ratios calls OddsNumericValue(horse.tanOdds) again to get a double for supportRate. So each horse costs three decodes plus four text parses. The texts themselves are still needed because they are shown and compared against ScratchedText(). The numbers, though, can come straight from the bytes when the bytes are a plain space-padded decimal.

The pair-odds table already has a byte parser inside plainOdds. It skips spaces, reads digits, accepts an optional point followed by at least one digit, then trailing spaces, and divides by a power of ten. I'm moving that logic into a shared ParsePlainDecimal that returns the digits and the decimal count, with single() and number() giving the float and the double. Then plainOdds and the win/place path run the same code. A separate PlainDecimalOf(PatText) reads a field's bytes and returns nothing when the field was written as text, because only held bytes are trustworthy. It needs friend access to PatText's bytes. Anything the fast path rejects falls back to the existing text parse: no digit before the point, "12.", a sign, other characters, or too many digits. That keeps every edge case owned by the one parser that already defines it.

I'll wrap this in a small local lambda, single(field, text), which tries the bytes first and otherwise falls back to OddsNumericValueSingle on the text. Scratched horses still get kScratchedWinOdds and kScratchedPlaceOdds, and the lambda is never consulted for them. For the support rate, I'll compute the win double once in the first loop and store it in a tanNumbers array sized MaxHorses + 1 and indexed by horse number. The second loop then reads from that array instead of parsing again. For scratched horses the array holds whatever the bytes or text produce, exactly as OddsNumericValue(horse.tanOdds) produced before.

The risk is a float or double that differs from the text parse by one ulp. A single division of an exactly representable integer by an exact power of ten should round the same way a correct parser does. Tests should feed a set of field byte strings through both paths: single() against OddsNumericValueSingle of the trimmed text, number() against OddsNumericValue and ParseNumber. They should also check that has_value matches plainness, and that a field assigned as text yields nothing.